When a word is edited in the word list manager and the typed text can't be stored (letters outside the list's character set, too many letters), the edit silently goes through with an empty word. That edit should instead be refused. The user should be told why once, and the typed text should be kept so they can fix it.

Today `TypedWord` returns a string and, only if asked, fills a reason into an out-parameter. An empty result means one of two things: the text was only blanks and punctuation, or it held something no list can store. `DoChangeEdit` runs on every keystroke, passes no `Why` pointer, and hands the empty word straight to `m_edits.ChangeWord`. So a bad letter rewrites the line. The caller cannot tell "nothing yet" from "impossible". I'll have the function return a small struct holding the word, the reason, and a `Refused` flag. `Refused` is set from `counts.Skipped() > 0`, so punctuation alone is not refused.

In `DoChangeEdit`, a refused word leaves the item untouched and shows the error only once. An `m_editRefused` flag does this, and it is reset in `ClearEditFields`, in `DoWordSelected`, and after a good read. `AddTyped` and `RemoveWords1Click` just move to the new call. The tests should check that too long and outside-the-charset text are refused while " ' - " gives no word and is not refused.